On the high score screen, the name column and the difficulty column can collide in other languages. If a translation makes the hardest level's name the longest, a long player name can run into or past the start of that difficulty text. The difficulty column should always start right of the longest possible name, whichever level's name is widest. The layout of the size tabs and the OK/Clear buttons is also only loosely checked today. It should be pinned down so later layout work cannot quietly shift them: tabs in a centred row, buttons as a centred pair below the table.

The existing test for the tabs and buttons checks only that OK and Clear share a row, that OK is left of Clear, and that OK's y is above 260 ("below the table"). That check would pass for almost any placement. Before I touch how the screen measures its columns, I want the real geometry fixed. OK sits exactly 260 below the centred row, at (ScreenHeight - ok->h) / 2 + 260. The size tabs, from "4x4" through "16x16", form a row centred across the screen with 15 pixels between neighbours. OK and Clear are likewise 15 apart and centred as a pair. For the centring checks I allow 1 pixel of slack with EXPECT_NEAR, because halving an odd leftover width probably rounds. The 15-pixel gaps and the vertical offset should come out exact, so those use EXPECT_FLOAT_EQ.

The overlap itself probably happens because the position of the difficulty column depends on a width measured from one particular difficulty name, or on an assumption about which name is widest. That holds in English but not after translation. The robust fix is to measure every difficulty name through DifficultyName and use the widest one, rather than hard-coding a level. I'll confirm in the screen code exactly where that width is taken before changing it.

To test this, I need a language where level 4 is the widest. I'll copy the stock gametext.txt into a temporary folder and append a [TEXT] entry that turns "Very Hard" into "Unbelievably Very Hard". Then I point GameText->Folder there, re-read the file, and assert that DifficultyName(4) now returns the long wording, so the test cannot silently pass on untranslated text. The table gets two entries: a 13-character name made of W's, a wide glyph, at level 0, and "Bo" at level 4, so that the long wording actually appears on screen. After SetSlideLines and Rest, I clear the recorder, call Draw, and scan the DrawText commands. I take the rightmost vertex of the text starting with "WW" and the leftmost vertex of the level-4 name. The name must end strictly left of where the difficulty begins. I also assert that the name was drawn at all (nameRight above zero), so an empty scan cannot pass by accident.

The file needs <algorithm> for std::max and std::min. The test changes the text folder, so I need to check that the fixture restores GameText between tests and that other tests don't inherit the translated wording.